On PostgreSQL the host reads each basket under a lock in a transaction before a shop route runs. The routes that change a basket, though, write in a transaction of their own: replacing it, deleting it, adding or deleting lines, repricing it and submitting it as an order. Their writes are therefore not covered by the lock the request holds, and they are not undone when the request fails. Each write that changes a basket should stand or fall with the request that holds its lock. Other databases should behave as they do now.

Today each mutating route in AddShopRoutes gets its basket from StoredBasket, which on PostgreSQL probably hands back the copy the host read under its lock. The route then calls Baskets()->Save, Delete, AddLine or DeleteLines, or Orders()->SubmitBasket, and each of these opens its own connection and transaction. The lock lives in one transaction and the write in another. I suspect the write can even wait on the row lock its own request holds, though I still need to confirm that against how the lock is taken. In any case, a write that has committed stays committed if the answer later turns into a failure, and the host rolls the locked transaction back.

The host is getting a connection on Call that holds the lock on PostgreSQL and is null elsewhere. It commits that connection once the answer is a success and rolls it back otherwise. The storage interfaces already offer CreateIn, AddLineIn and RestoreIn on a caller's transaction, and SaveIn, DeleteIn and DeleteLinesIn are being added beside them. So each route can simply choose: use the In variant when call.lockedTransaction is set, else the plain call. The routes that call Save do so in three places, and the added-line path reprices and saves again, so a small Save(call, basket) helper keeps that choice in one spot. Delete, AddLine, DeleteLines and the submit are single sites, and a conditional at each one reads fine. I prefer this to releasing the lock before writing, which would give up the guard the If-Match check relies on. I also prefer it to teaching the storage objects to find the connection on their own, which would hide where a write lands.

For submit I pass commit as true to SubmitBasketIn. On PostgreSQL its COMMIT then goes out with the order's writes in one round trip. On other dialects it commits right after. That means the host's own commit finds the transaction already ended after a successful submit. I still need to check that the host tolerates this rather than issuing a second COMMIT or raising.

One edge is the driver. The server answers the COMMIT of a transaction a failed statement aborted with a rollback, not a failure. The driver's Commit is gaining a check for the in-error state, so it rolls back and raises instead of letting the host report success. Another edge is error text. The In variants report as their plain operations ("Vendalo.Basket.Save()", "Order.SubmitBasket"), so a client sees the same source whichever path ran. On other databases lockedTransaction is null and every route takes exactly the branch it takes now.

In the add-line route, the pricing that refuses an unpriced line still runs before AddLine, so nothing is written in that case. When price is requested, the AddLineIn and the later save now share one transaction and are committed together by the host. The pricer's save goes through the helper, which is given the dictionary taken out of the Variant.

Tests on PostgreSQL should cover several things. Each route's write must be visible after a 200, 201 or 204. A request that fails after writing must leave the basket as it was. A second request on the same basket must wait for the first rather than interleave. A submit must leave the order stored and the basket gone, with the host not failing on the already-committed transaction. A driver test should pin that committing after a failed statement raises with 25P02. The same route tests on another dialect should pass unchanged.